After each solve, the corrections go into the unknowns, but the station geometry is not brought up to the new values. The next iteration, and anything that reads positions after a solve, therefore works from stale geometry. That matters most now that GPS baseline and coordinate rows are part of the system. After each solve and correction step, the geometry should match the corrected values.

Right now SolveAndApply solves the normal equations with the factor already in place. If the solve fails it returns 0. Otherwise it calls ApplyCorrections on e.system.x and returns 1. Nothing after that brings the station geometry up to date. Whatever derives from coordinates is probably still computed from the values before the correction, so the computed terms in the observation rows (for example observed minus computed for the GPS rows) would lag by one iteration. I'm adding a call to RefreshGeometry(p, e) right after ApplyCorrections, declared in geometry_refresh.h. Placing it inside SolveAndApply means every caller that applies corrections gets fresh geometry. The alternative is asking each caller to remember the step. A failed solve returns before the refresh, so nothing changes there.

Still to check: whether RefreshGeometry needs anything in p or e that ApplyCorrections has not already set, and whether some other path already did this refresh, which would now run twice. A test should show that after one SolveAndApply the station positions reflect the corrections. It should also show that a second fill of GPS rows uses the updated positions.